When a dense trace is drawn on screen, ends that fall close to the previous point are held back so the surface only strokes what the screen can show. The check uses fixed pixel cells, so a trace that creeps across a cell boundary still sends a segment only a few twips long, and points wobbling around a boundary each get sent. Held-back ends should be judged by distance from the last point actually drawn. Every segment except the closing one should then cover at least a screen pixel, and the trace should still end exactly on its last point.

Right now `SendSegment` floors the new end by `PixelWidth` and `PixelHeight` into a pixel cell and holds the end back when that cell equals `lastPx`/`lastPy`, the cell of the last point sent. That is a grid test, not a distance test. A point one twip from the last sent point, but on the far side of a cell edge, counts as new and is sent. A slowly moving trace therefore emits its first segment at the first cell boundary it reaches, which can be well under a pixel from where it started. A trace that jitters around an edge sends nearly every record. The hold-back depends on where the grid lines happen to fall, not on how far the pen has moved.

The fix I want compares the new end with `lastX`/`lastY` directly. It is held back when the absolute difference is under `PixelWidth` horizontally and under `PixelHeight` vertically. The existing conditions stay: the segment must continue the run (`joins`) and nothing else may be drawn for it (`quiet`). I could keep the cell fields and add a distance check beside them. But the cell test adds nothing once distance decides, so I drop `lastPx`/`lastPy` from `TraceRun` and stop computing them. I also reword the comment on `SendSegment` in the header to say "within one screen pixel of the last point sent", and the one on `BeginRun` in the source to match. The `BeginRun` one should also say that the next drawn point continues from the last one sent, and that the last held-back end closes the run. While I'm in the file, `WithPen` currently sits outside the anonymous namespace with external linkage. I move it into the anonymous namespace next to `Finite`, since it is only a local helper.

There are edge cases. Measuring from the last sent point means a slow drift builds up until it passes a pixel, and then one segment of at least a pixel is sent. The final held-back end must still be flushed so the trace ends exactly on its last record, not on the last point sent. Printing through `m_drawSurface` stays untouched, because `BeginRun` only activates the run without it and with positive pixel sizes.

The test builds a chart whose layer surfaces record their calls. It sets scales so one pixel, 15 twips, is 0.15 units. It then adds a run of 1-twip steps, one long jump, and more small steps. The test should check several things. The `line2` calls should form a chain, each starting where the previous one ended. The first should start at the first point. The count should be about one per pixel of travel, between 8 and 12. Every segment except the closing one should be at least 15 twips in combined x and y travel, which the cell version fails near boundaries. The last end should land on the final point. With `ShowPoints` on, segments are not quiet, so the count should equal `LineCount()`.

I'll add a `<map>` include for the per-layer surface map in the test devices.